On the schedule page, Tab from the grid does not go straight to the music list beside it. The side column's scroll area takes a Tab stop of its own. After that, the keyboard visits the relay editor before the music panel, even though the music panel stands above it on screen.

Keyboard users should move through the page in the order they see it: grid, then the music list, then the relay controls below. The column should still scroll to whichever control has the focus. Without this, working the schedule without a mouse is confusing and slow.

Right now the constructor sets up ScheduleSideScroll and leaves its focus policy at the default, which probably lets it accept Tab focus itself. Then it creates RelayEditorPanel inside ScheduleSideContent, and only after that MusicPickerPanel. Qt's default tab chain follows the order in which widgets are created. So Tab from the grid lands first on the scroll area, which does nothing useful there, and then walks the relay editor before reaching the music list. That is the reverse of the order on screen. Both symptoms come from construction details, not from the panels themselves.

I'll give the scroll area Qt::NoFocus so it drops out of the chain. QScrollArea probably still brings a focused child into view by itself, so scrolling to the focused control should keep working; I want to confirm that. For the order, I could call setTabOrder across the two panels. That would mean reaching into their inner widgets and keeping a hand-written list in step with them. Creating the relay editor after the music panel gets the same result with nothing to maintain. I'll leave a comment so the order isn't "tidied" back later. The move is harmless only if nothing between the two creation points touches RelayEditorPanel. The music panel's connect calls are all that sits there, so its ApplyClicked and ClearClicked connections move along unchanged. The panels' positions are probably set elsewhere, which I need to check, so that reordering creation doesn't also move them on screen.

This belongs to a wider keyboard pass. The schedule menu gains ClearZone and RepeatToDays, so those become public on TSchedulePage. There is also a Ctrl+G "go to grid" command that needs a FocusGrid method. A test should check three things: Tab from the grid reaches the first music-list control, further Tabs reach the relay editor, and ScheduleSideScroll never holds focus while the focused control is scrolled into view.